When the repaired-copy save dialog opens, it always suggests NAME-repaired.wav, even when that file already exists. Repairing a file a second time then offers to overwrite the first copy. The dialog should suggest the first free numbered name instead: -repaired-2, -repaired-3, and so on.

Today SuggestedRepairPath(inputPath) cuts the stem and appends "-repaired.wav", with no notice of what is on disk. I want an overload that starts from that name and, while a caller-supplied isTaken predicate refuses the candidate, moves to NumberedName(first, k) for k from 2 upward. The predicate is a std::function, so the header needs <functional>. Passing the check in keeps the naming free of the file system and easy to test with a set of taken names. RepairNamesInFolder::Next already numbers names within a batch, but the save dialog needs a single name checked against the disk.

The loop stops at k = 1000. If every name is taken, it returns the last candidate it built, -repaired-1000, without checking it, rather than running on forever. The header comment has to state that cap. The form code that opens the save dialog probably has to switch to this overload with a file-exists check, and that still needs a look. Tests should cover these cases:
- nothing taken returns the plain name
- only the first taken gives -repaired-2
- a gap gives the lowest free number
- everything taken ends at the capped name
- isTaken is called on the first name before any numbered one